When the installer downloads through a proxy that wants a user name and password, and the proxy refuses whatever credentials the download offered (none in the proxy address, or wrong ones in it or from the desktop), the download simply fails after its retries. The user has no way to supply credentials. The installer should ask the user for a user name and password and try again at once with them. If they are refused too, it should ask once more, saying so. A cancel ends the asking. Typed credentials must serve only that download and must never be written to the log.

Today `InstallAttempt::Download` loops up to four times, and each pass calls `downloader_.download` directly and reports any CDN info. A proxy refusal comes back like any other failure. It goes through the same retry path, and nothing gives the user a chance to fix it. Retrying with the same credentials cannot help, so the download needs a separate step where it stops and asks the user.

I'll move the single call into a `DownloadTry` helper. It loops while the result is `ProxyRefused`. Each time it asks the view through `AskProxyCredentials`, passing `again` when an earlier answer was already refused. It hands any answer to `net::SetTypedProxyCredentials` and downloads again straight away. I keep this inside one try rather than leaning on the outer retry loop. That way a user's answer is used at once and does not use up one of the four retries. A counter member `proxyAsks_` is reset at the start of `Download`. It caps the questions at two for the whole download, not two per retry, so a stubborn proxy cannot keep popping dialogs. If the view answers false (a cancel, or nobody to ask), the current result is returned. After the loop, `Download` clears the typed credentials whatever the outcome, so the next attempt starts clean.

Other pieces need to change as well. The view interface gets a default `AskProxyCredentials` that returns false. The main window implements it with a message box and a thread handoff, because the download probably runs off the UI thread. The engine has to report `ProxyRefused`. The wording in the log must not carry the typed values.

A test should pin down several cases:
- no credentials in the address, where the first answer works;
- wrong ones in the address through a TLS tunnel, where the second answer works;
- two wrong answers, which stop after the second question;
- a cancel.

In each case it should check the sequence of `again` flags, whether the package was saved, and that the secret stays out of the log and out of the next attempt.